The simulated K37 sound meter does not behave like the real one in several ways. The overall level read keeps changing after the meter is stopped. The harmonic analysis values only refresh when the analysis display is selected, and they ignore the FFT bandwidth that is set. A reset leaves old readings in place. The third-octave spectrum still comes back when the audiometer application is in its FFT or Pulse/FM mode. The error replies are also defined separately from the other simulated meters. Client software tested against the simulator needs these readings and errors to match the hardware.

Today `K37Meter` mixes live and held readings. Read item 4 returns `m_analyser.overallLevel(...) + calibrationOffset()` every time, so a stopped meter still shows a moving level. `spectrumBlock` already handles this correctly: it refreshes `m_heldSpectrum` only while `measuring(nowMs)` and clears it on `halt(RunState::Reset)`. The tone analysis follows a third pattern. Item 512 takes a snapshot into `m_latched` through `analyseTone()` with no arguments, and items 0 onwards read from that snapshot. A client that never sends 512, or that changes the bandwidth afterwards, gets stale or wrongly scaled values.

I want one rule for all three readings. While the meter is running, each read recomputes the value. Otherwise the read returns the last held value, and a reset clears it. So the overall level gets an `m_heldOverall` that refreshes only when measuring. The tone values get an `m_heldTone` that refreshes on every analysis read while measuring, through `analyseTone(fftSpanHz(m_bandwidth))`, so the current bandwidth applies. Item 512 then only selects the harmonic display and returns nothing. I could have kept 512 as the snapshot point, but that is the behaviour that breaks clients that read the values directly. Recomputing per read costs more, but it matches the meter, whose values are live. `halt` needs to reset `m_heldTone` and `m_heldOverall` along with `m_heldSpectrum` in the Reset case. Otherwise a freshly reset meter would report the previous run.

The analyser's scene presumably changes over time. If the readings are to follow it, the analyser should be brought up to `nowMs` before any command is handled, not only inside particular reads. I'll call `m_analyser.followScene(nowMs)` at the top of `handle`, after the power check, so a powered-off meter stays silent and does nothing else. I still need to check in the analyser that `followScene` is cheap and idempotent for repeated calls with the same time.

For the spectrum block, the audiometer application only analyses third octaves in SLM/RTA mode. I'll add a `ModeSlmRta` constant next to `ModeFft` and `ModePulseFm`. When `audLoaded()` and the mode is anything else, the held spectrum is cleared and an empty block goes out. This check must come before the measuring check, so a running meter in FFT mode doesn't refill the spectrum. Without the audiometer loaded, behaviour stays as it is now.

The error strings were local to this file. The other simulated meters should share them, so I'll take them from a common `meter_error` namespace. While doing that I'll use a more precise error for each case: `Running` for setups attempted while measuring and for instrument loads, `ValueNotAvailable` for out-of-limit calibration and bias values, and `DownloadRefused` for FFT or Pulse/FM downloads without the audiometer. The exact texts live in the shared header. I need to check they match what the real meter sends, and that the other meters pick up the same definitions. The one-line `number`, `measuring` and `delayReady` bodies get reflowed to the project's brace style while I'm here. The header also needs the new members, and `m_latched` goes away.

Tests should pin down several things. Overall level and tone values should freeze when the meter stops and go to zero or empty after a reset. Tone values should change with the bandwidth without any 512 read. A 512 read should return nothing. Spectrum downloads should be empty in the audiometer's FFT and Pulse/FM modes but not in SLM/RTA mode, even while running. Each error path should return the shared error text.